Several test files each carry their own "wait until this is true or give up" loop. In this package test it is a local WaitFor that sleeps 100 ms between checks; elsewhere there are hand-counted sleep loops. The timing behaviour differs from file to file, and the same few lines get copied again with every new test. I want one shared polling helper used everywhere, with this file's private copy gone. I also want the package test to stop checking each icon's pixel size with an outside image tool while I'm in here.

This test file defines its own WaitFor(condition, nTimeoutMs). It computes a steady_clock deadline, runs the condition, and sleeps 100 ms with std::this_thread between failed tries. It gives up once the clock passes the deadline. It is used twice: once to wait for the program's window to appear and paint a stable, multi-coloured picture, and once to wait for the process to exit after wmctrl closes it, with 20000 ms given. The shared test support now gains PollUntil with the same contract. It checks first, then tests the deadline, and sleeps 10 ms via usleep between tries. So I can drop WaitFor and call PollUntil at both sites without other changes. That also lets the chrono, functional and thread includes go, since nothing else here appears to need them. This file already uses shared helpers such as RunCommand and ReadFileText, so it probably already includes the header that will declare PollUntil. I'll confirm that rather than assume it.

Reusing PollUntil is better than keeping a local variant with a different interval, because the whole point is one behaviour across files. The cost is the poll rate. The painting condition shells out to xdotool and takes a screenshot on each try, and at 10 ms instead of 100 ms it runs those commands far more often. That is acceptable for a test, since each command takes longer than the sleep anyway. The exit wait with 20000 ms keeps its budget, and its SIGKILL and waitpid fallback stays as it is. The ordering of the condition check before the deadline check is the same in both helpers, so a condition that turns true right at the limit still counts.

I'm also removing the loop that ran identify on every hicolor icon size from 16 to 256 and compared the width by height. That ties the package test to ImageMagick being present. Whether icon dimensions should be verified somewhere else still needs a look. The ownership check (root/root on every entry) and the control-field checks stay.

For tests, the two wait sites should keep passing as before. The other files' sleep loops move onto PollUntil too, so their timeouts should be checked against the new helper's default.